The EVR message module calls into the EPICS record database itself: it takes the scan lock and processes the reader record. This ties low-level message handling to dbAccess and dbLock. The module should only expose which record reads a given message, and callers should decide how to process it.

Right now evrMessageProcess checks that messageIdx is below EVR_MESSAGE_MAX and that interruptAccept is set. It then looks up evrMessage_as[messageIdx].record_ps and, if that record exists, calls dbScanLock, dbProcess and dbScanUnlock. Because of this the file has to include dbAccess.h and dbLock.h, and record processing policy lives inside the message store. I want to replace it with a plain lookup that returns the record pointer when the index is in range and nullptr otherwise. I also want a private header, evrMessagePvt.h, to declare that lookup. Then the message code no longer needs either database header.

The interruptAccept check and the lock-and-process sequence have to move into whichever caller used evrMessageProcess. I probably need to search the project for those callers. A null return now covers two cases, an out-of-range index and no attached record. Callers should treat both as "nothing to process". A test should check that an index of EVR_MESSAGE_MAX or more yields nullptr, that an unregistered slot yields nullptr, and that a registered slot returns its record.